The authentication handshake tests drive their own scripted peer and bend it through a lambda per case. Many of those lambdas are empty or change only one field, and the password and expected trace are repeated in every case, so the real difference between cases is hard to see. The other session tests are moving to one shared scripted honest server. This test should use that same server, with each case stating only what it changes from the honest handshake. It must keep checking the same outcomes, end reasons and trace lines.

Today each case in OutcomesAndTheirReasons holds a Bend, which is a function pointer taking the AuthPeer and the ScriptTransport. There is a password, a result, a reason and a trace, all given explicitly. Half of the bends set one field on the peer, such as dataOffset, answerCode, finalCode, finalLength, dataLength or verbLength. A few touch the transport: failSendAt set to 0 or 1, or peer set to null for the silent server. Two do nothing at all, and "SECRET" is repeated in nearly every row. The loop builds a fresh AuthPeer, hooks it into the transport, applies the bend and then calls smAuthenticate.

The other test files are switching from script_transport.h to script_server.h. They also pass the scripted session straight to the sm calls as w.s instead of w.s.s. This file should follow both changes so the handshake is played by the same honest server the rest of the suite uses, not by a peer private to this test. Once the peer is a plain aggregate, a function pointer is no longer needed to express a deviation. A designated initializer such as {.dataOffset = 8} or {.finalCode = 0x16} says it directly, and an empty {} is the honest server.

I'll give Case a HonestServer member and default the common values: result -1, reason kSmEndProtocol, trace nullptr, password "SECRET" and failSendAt -1. Password and failSendAt go last, so most rows can stop after the reason or trace. That ordering is why "wrong password" and "empty password" spell out the trace before the password. The two send-failure rows list every field up to failSendAt. The transport-level bend becomes a plain failSendAt field that the loop copies onto w.t. The silent server can no longer be made by clearing t.peer, because the loop always installs the server. Instead I use {.step = 4}. My understanding is that this starts the honest server past the end of its script so it answers nothing. I still need to confirm that against the server's definition.

There are some edge cases. "Offset past the verb" sets two fields, so dataOffset and verbLength must be written in the order they are declared in HonestServer, or the designated initializer will not compile. The loop copies c.server into a local before capturing it by reference, because the server changes state as it plays and the case table is const. Rows that expect success or kSmNotEnded have to state the reason explicitly now that the default is kSmEndProtocol. I need to check each one: "data area at an offset", "final of another code", "final too short for its verdict" and "empty password" all end with kSmNotEnded. The header comment should be reworded to say the scripted honest server is bent only where the simulator cannot be made to misbehave.

Nothing in the expectations should move. Every row keeps its result, end reason and trace fragment: 0 for the offset data area, 5 with the "Validation Keys missmatch!" line for the wrong password, and -1 with "Message out of sequence 17" for answer code 0x11. The data-area refusals keep "data area", the empty password keeps "no password", and the send failures and the silent server keep kSmEndConnection. The test pins down that each deviation from an honest server maps to exactly that outcome. It also checks that the honest server with a correct password and a shifted data area still authenticates.

Beyond this file, the shared server header has to provide HonestServer with these fields and with a call operator taking the transport. The Scripted session must accept being passed directly to smAuthenticate. The auth_peer.h header probably has no users left after this and can be retired, but I'll check for other includes first.